In a quiet run, which shows no items, parsing an install section still opens every installed file to read its facts. It does this even when the package file's facts alone already show that the installed copy is kept. The copy step later opens small package files a second time. On large installs both add file opens that gain nothing. The wanted outcome: quiet runs should skip opening an installed file whenever the decision cannot depend on it, and should not reread a small package file that was already read in full. Install decisions must not change.

Today ParseInstallSection calls GatherTarget for every item before it looks at the source. It then gathers the source facts and hands both to DecideUpdate. Reading the target facts means opening the installed file. Those facts only matter for the decision and for the version and details texts, and a quiet run never displays those texts. When a small package file is read for its facts, its first 8 KiB head already holds the whole file. That content is dropped, and CopyPackageFile opens the file again later.

From the rules in DecideUpdate, I can find the cases where the target's facts cannot matter. The source must exist, the target must exist, the item must not be marked always, and the source facts must have been read. The source must have no version resource, and its last-write time must be no later than the target's. In those cases the result is always SameOrOlder. I will put this in KeptWhateverTargetFacts. The one target fact it needs is the last-write time, which the system gives from the path attributes without opening the file, so I will add a FileExists overload that returns it. When readEveryTarget is off, the loop first takes only that existence check and time. If the target is missing, it sets kNotFoundText. After the source facts are in, it calls GatherTarget only if the shortcut does not hold. I prefer this narrow shortcut to skipping target reads entirely in quiet runs, because it leaves every decision exactly as the full rules would make it.

For the source, GatherFacts gains an optional out-parameter for the whole file, which it passes on to ReadFileFacts. That content is filled only when the file's size equals the head that was read. The bytes are kept on item.heldSource only if the item needs an update and the running total stays within kHeldBytesLimit, which is 32 MiB. This bounds memory on packages with many small files. The held content records its last-write time, and CopyPackageFile has to check that size and time still match before using it. Otherwise a file changed between parse and copy would be written stale.

There are some edge cases. Refused paths still force needsUpdate, whatever the rule. Items kept without reading the target get no version or details texts, which is acceptable only because nothing is shown. Who sets readEveryTarget and holdSmallSources for a quiet run, and whether any later report reads the target texts, still needs a look.

A test should pin down that the shortcut never disagrees with DecideUpdate. Whenever KeptWhateverTargetFacts says kept, no choice of target facts may make the full rules install: plain, versioned either way, or unreadable. Whenever it declines in a case where both files exist and the source facts were read, some target must really lead to an install. The cases should include equal and older times, a later time, and times on either side of the 32-bit boundary. They should also cover always, a versioned source, unreadable source facts, and a missing source or target.